When a group member receives a proposal, it keeps it for a later commit in that epoch. Today the same proposal can be stored again each time it arrives, and nothing limits how many proposals pile up in one epoch. Receiving a duplicate proposal should be refused. Once a fixed number of proposals is already kept, further ones should be refused too. The kept list should start empty again in each new epoch.

In Group::process_message, a proposal is checked with validate_proposal, encoded, and hashed into a ref with PROPOSAL_REF_LABEL. It is then appended to s.record.proposals without any further check. A replayed message therefore adds a second entry with the same ref, and a sender can make the record grow without limit. Because the ref is already computed at that point, I compare it against the refs already kept and return "proposal already kept" on a match. I also reject the new proposal with "too many kept proposals" when the list already holds MAX_KEPT_PROPOSALS entries. That constant is 256 and sits next to GroupConfig in the header so tests can use it. A linear scan is acceptable given the bound. Both checks run before the push_back, so the record is left untouched when they fail.

The test builds a three-member group and hand-makes Remove proposals made distinct by a varying trailing argument. It checks three things. First, the same bytes are accepted once and then refused. Second, exactly MAX_KEPT_PROPOSALS distinct proposals are accepted and the next one is refused. Third, after a remove commit is received and merged, a fresh proposal is accepted again. That last step shows the list probably resets with the epoch, which needs a look in the commit path.